When `ulmora run --prometheus <path>` cannot write its textfile, the run should still print its full report, in whatever format was asked for, and exit with status 74. Today a bad path, such as a missing folder or a path that is a folder, can cost the report itself, which matters more than the metrics file. When the write does succeed, an existing textfile should be replaced whole, so a collector never reads a half-written file, and no stray temporary files should be left next to it. The error message should name the path and say why it failed.

The run command can emit its report as JSON, as plugin output starting with "ULMORA ", or as plain text, and it can also write a Prometheus textfile. Two guarantees should hold. First, a failure on the textfile side must never cost the report. Second, the textfile must be replaced atomically. I still need to check where the Prometheus write sits relative to printing the report, and how its failure is handled. If the write comes first, or an I/O error aborts before output, then a typo in the path leaves the caller with no report at all. That is the wrong priority, because the report is the main product and the textfile is a side channel.

The fix I want is an ordering rule. The report goes to stdout completely first. Only then is the textfile written, and a failure there is reported on stderr with the prefix "ulmora: cannot write the Prometheus file: " and turns the exit status into 74. For the write itself, I create a temporary file in the target's own folder and rename it over the target. Writing in place with an ofstream would leave a truncated file visible to a scraper mid-write. A temporary in a system temp directory could cross filesystems, and then the rename would fail instead of replacing the target. Putting the temporary next to the target also means a missing folder shows up as "cannot create a temporary file in …", which is an honest description of what went wrong.

There are edge cases. If the target is a directory, the rename might fail with a platform-specific message, or on some systems behave oddly. So I check the target up front and say it "is not a regular file (a folder)", leaving the directory untouched. A missing parent folder must not be created on the caller's behalf. On every failure path the temporary has to be removed, and on success nothing but the target may remain. The JSON output must still parse as a whole, so no error text can leak into stdout.

The tests should cover each pairing of failing target (missing folder, folder) with each format. Each case should check status 74, the error prefix and the specific reason, the expected start of stdout, valid JSON where it applies, and that the fixture's content still appears. Afterward the directory must still exist and the missing folder must still be absent. A second test writes over a stale file twice and checks four things: the exit status is 0, the old content is gone, `ulmora_answer 0` is present, and the folder holds only `ulmora.prom`. The prefix comparison uses `std::strlen`, so the test file also needs `<cstring>`.